The cast-every-spell test clears the battlefield by hand inside its own setup. Other cast tests, such as ones that follow an earth bind, need the same clean start: no creatures, and ground-level grass free of what earlier casts built, burnt or dug. That reset should live in the shared cast test fixture so any test can use it.

Today the CastEverySpell fixture's Arrange does the whole reset itself. It detaches every creature in use, releases the creature array, then walks every level, row and column of g_map. On each cell it clears the kField10 and kField20 state bits and sets the terrain to grass on level 0 and to 0 on the levels above. Nothing in CastWorld offers this, so a second test wanting the same clean field would have to copy the loop. I will move that body into CastWorld as a static member. It touches only globals and needs no fixture state, so static fits. It will be declared in the header with a comment, and CastWorld's source will then need map/MapCell.h for CMapCell.

Arrange then calls ClearTheField in the same place, after the random seed and effect reset and before PlaceWizard. I will keep the order of the steps exactly as it is: detach before release, then the cell loop. The move changes no behaviour, so the existing cast tests should pass unchanged. The motion probe's new earth-bind tracking is separate work and does not depend on this.